The store client can only be pointed at the real Steam endpoint and the system's trusted certificates, so there is no way to exercise it over real HTTPS in tests. We want a way to aim it at a local TLS server with a test CA and a shorter limit. We also want its timeout, proxy handling and connection reuse stated plainly in the header.

Today the header offers only fetchFreeGames. It appends the free items in reply order and blocks for at most 15 seconds of network exchange plus the decode. Nothing in the interface lets a test pick the URL, the CA bundle or the limit. So a test can only reach the real store or mock below the HTTP layer, and then the TLS, redirect and proxy paths go untested. Rather than adding global setters or compile-time switches, I'll add a second entry point, fetchFreeGamesFrom. It takes the URL, a PEM CA file and a limit, and fetchFreeGames probably just forwards to it with the store URL, the system trust and the default limit.

I'll pull the 15 seconds out as a named fetchTimeout, so tests can use it as a default argument. Its comment will make clear that it bounds the whole fetch, redirects and the full body included, not each phase. The contract also needs tightening. `free` is now emptied first rather than appended to, which matters if a caller reuses the vector. I'll document that connections are pooled per process. I'll also document the proxy rules: HTTPS_PROXY before https_proxy, NO_PROXY before no_proxy, and an empty variable treated as unset. The test helper sets and unsets exactly these four names, and it starts each test with them all unset. Tests should pin reply order, the free filter, the error prefixes, an empty `free` on failure, a short limit firing, and each proxy precedence case.